When the notice queue holds both fresh refusal notices and pending edits of notices already sent, delivery takes them in queue order, so an edit can go ahead of a new refusal. New notices that have not been sent yet should always be delivered before edits of sent ones, so that a new refusal is reported first.

Today DeliverWhileHoldingSendLock reads the queue under the file lock and takes the first QueuedNotice that is Due, whose recipient is not in passed, and that is not already in tried. Nothing separates a first send from an edit, so the queue order alone decides. Meanwhile the dispatcher may hold a recipient back for pacing, and edits that sit earlier in the queue use up sends. That means a new refusal can wait behind edits, which defeats the point of telling people about refusals quickly. I would rather leave the queue's stored order and its write paths alone and not sort anything on disk. Selection does two passes over one Read(): the first pass takes notices with Sent() false, and the second pass takes those with Sent() true. Within each pass the first match wins and the queue order still holds.

The edge cases are passed and tried. A recipient skipped for pacing, or a notice already attempted, has to stay skipped in both passes. If no unsent notice is eligible, the first eligible edit has to be picked. A test should queue an edit ahead of a new notice and check that the new one is delivered first. It should also check that an edit goes out when it is the only due notice.